Picture decoders accept a header that claims a very large image even when the file holds almost no picture data. The BMP decoder checks only the declared width and height against the overall side and pixel limits, so a few hundred bytes can make it allocate a full-size pixel buffer (and an index plane for palette images) before the data is found to be missing. The size check should also consider how much picture data actually follows, and reject the image with the usual BMP load error before anything large is allocated. PNG and JPEG should get the same check.

Today `DecodeBmp` calls `CheckImageSize(h.width, h.height, BmpErrorMessage())` right after `CheckFormat`, before the palette is read and before the seek to `pixelOffset`. That check only looks at the declared dimensions. `AllocateImage` then takes 64-bit sizes and the error message again, and builds the picture. For uncompressed data, `DecodeUncompressed` does compare `stride * (height - 1) + lastRow` with `in.Remaining()` and fails with "pixel data truncated", but it runs after the buffer already exists. RLE data has no comparable up-front bound at all. A small file can therefore make every allocation happen before it fails.

The fix is to give `CheckImageSize` a count of data bytes as a third argument, so it can refuse sizes the data cannot plausibly back. The ratio has to be generous, because RLE4 and RLE8 legitimately describe large flat areas in very few bytes. An exact per-format byte count would fit uncompressed data but not RLE, and the truncation test in `DecodeUncompressed` already covers the exact case. One shared pixels-per-byte bound that every decoder can apply is the simpler rule.

Where the call sits matters. If I keep it before `ReadPalette`, `in.Remaining()` still includes the palette and any gap before the pixel data. So I move the call to after the palette read and the optional `Seek(start + pixelOffset)`. There, `in.Remaining()` measures from the start of the pixel data to the end of the input. When `pixelOffset` is 0 no seek happens, and the count runs from just after the palette, which is still the right place. The "pixel data offset past the end" check stays ahead of the size check, so `Remaining()` is never computed from a bad position.

Once every caller has checked the size, `AllocateImage` does not need the message or 64-bit dimensions. Its signature becomes `(int width, int height, bool withIndices)`. The casts from `h.width` and `h.height` are sound because the check has already bounded both by the maximum side. The declaration and its comment in the shared header change with it. The PNG decoder reads width and height once after `png_read_info`, passes `s.in->Remaining()`, and uses those values for the row-layout test and the allocation. The JPEG decoder passes `data.size()`. It relies on scaling being off, so `output_width` and `output_height` equal the checked size. I will leave a comment there to say so.

While I am in this file I am running clang-format over it, which splits one-line switch cases and long conditions. The switch cases in `CheckFormat` and `DecodeUncompressed`, the truncation test and the `out.Colour` call change only in layout, not behaviour. The jpeglib include block needs clang-format guards so that the required include order is kept.

Tests should pin down several cases:
- A BMP whose header declares dimensions near the limits but whose pixel data is only a few bytes is rejected with the BMP error message. Ideally the test also shows nothing large was allocated.
- A small RLE8 image that packs many pixels per byte still decodes, so the ratio is not too strict.
- A file whose palette is large but whose pixel data is tiny is measured on the pixel data alone.
- Existing well-formed BMP, PNG and JPEG fixtures decode unchanged.
- A case just on either side of the ratio bound, so the comparison direction is fixed.